The metrics exposition says nothing about whether each peer is reachable or how its clock relates to this machine's. Peers are now probed, and the peers view carries what the probes report. That covers reachability, the last 8 probes, the number of probes sent, the round trip and bounds on the clock offset. The metrics should expose all of it, along with a per-machine count of timely and late verdicts that the clocks cannot decide. Operators need this to alert on peers that stop answering, to watch clock agreement, and to tell how far the timeliness verdicts can be trusted.

The peer metrics function already writes one family per peer counter, the count of messages from non-peers, and each peer's last-message timestamp. The verdict metrics write totals and last-minute counts by kind, plus a lateness summary. PeerView now holds reachable, reach, probes, answeredAgoNs, roundTripNs and an optional OffsetInterval. MachineVerdicts now has an undecidable count, which the stats tests check in both sinceStart and lastMinute. None of these fields reach the exposition yet, so they are invisible to monitoring.

I'll add families in the same style as the existing code: one e.family call with help text, then one sample per peer labelled by machine. Reachable becomes a 0/1 gauge. Reach is the 8-bit mask written as a number, and the help text must say that bit k is the probe k probes ago, because otherwise the value can't be read. Probes sent is a counter. The round trip and the offset are optional, so I only emit a sample when one is present. A placeholder value would look like a real measurement, whereas a missing series honestly means "unknown". I convert the round trip with seconds_of_ns. The offset is an interval, not a point, so I expose two samples under a "bound" label, low and high, and write each with decimal(..., 9) so the nanoseconds survive exactly. One series per bound, both sharing a family, keeps the interval visible and lets alerting work on its width.

For verdicts I'll expose only the since-start undecidable count, as a counter by machine. The help text must say that it is a subset of timely and late: a receipt counts as undecidable when it may lie on either side of the deadline given what is known of the peer's offset. I'm not adding undecidable as a value of the existing kind label. Doing that would make a sum over kinds double-count, since these verdicts are already counted as timely or late. The last-minute undecidable count exists too, but a counter from which rates can be taken is enough for now.

Help strings must not claim more than the probing code does. The "answer in the last 2.5 s, one asked for every second" wording needs checking against the probe logic. A test should render a PeersView with one peer carrying an offset and round trip and another with neither. It should assert that the first peer yields both low and high bound samples, that the second has no round-trip or offset samples, that reach prints as a decimal integer, and that the undecidable counter appears per machine with its value.